Several classes in the connections GUI still carry terse, prefix-style names such as CControlCommands, CFileInfoDlg, CPropertyPages, CExtReportModel and CThemeManager. These names don't say what the classes do, and they clash with the descriptive naming used elsewhere, like BackgroundTask and PageToolBar. Give them clear, descriptive names. Every page, header and test that uses them must keep building and behaving exactly as now.

The process property page takes a CControlCommands pointer in its constructor and stores it in commands_. Its file-properties toolbar action calls CFileInfoDlg::ShowFor with the process path when facts_.path is not empty. The header also forward-declares CControlCommands. The module property page works the same way. It uses CFileInfoDlg, builds its list model as a CExtReportModel, and reads grid colours from CThemeManager. The property-pane container that creates the process page is CPropertyPages, and it passes the commands object through. I'm renaming these to ConnectionControlCommands, FileInfoDialog, PropertyPaneTabs, ReportListModel and ThemeManager, and renaming their headers to match. The page classes themselves keep their C names for now so this change stays a narrow, mechanical step.

Since this is a rename, behaviour must not change. The path check before ShowFor stays, and the commands pointer is stored exactly as before. Every include, forward declaration, constructor signature, subclass and static call has to be updated together, or the build breaks. The connections test is affected too: its RecordingCommands subclass, the explicit base call in its HasRight override, the pane lookup, and the file-information checks on field constants like kPackage and kPermissions. Those existing tests already pin the behaviour down, and they should pass unchanged apart from the new names. I still need to grep for any remaining old identifiers or header paths, for example in build files.